ppl_set_decimation stores the black-line counts as given, unchecked. A processing call can then work from a negative or oversized output geometry, putting rows before dst or offsets past 32 bits. Such a geometry should be refused with 0, nothing written and statistics kept.

Right now recompute_output_size works out out_width, out_height and out_pixels in 32-bit arithmetic. It shifts or doubles the input size and adds the top and bottom black lines. The black lines come straight from ppl_set_decimation with no check, so a negative count, or a sum that overflows 32 bits, reaches plane_steps. Its origin and row offsets assume everything fits in 32 bits. A negative count would also place rows before dst. Clamping the values inside ppl_set_decimation would quietly change what the caller asked for and keep the stored values out of step with the call. So I keep storing them as given and add a predicate, output_fits, declared in this header. The processing operations check it after any resize and return 0 before clearing statistics.

The predicate works the size out in 64 bits. It requires non-negative black lines and a non-negative width and height. It bounds width × height × 4 bytes (RGB32, the widest format) by INT32_MAX, written as a division so that no product can overflow. I also name the largest input frame, 1280×1024, so that raising it only changes these constants. safe_div and stats_scale move to 64-bit for the same reason. A test should pin down that a negative black-line count and an oversized count each give 0 with dst and the statistics untouched, and that odd sizes still convert.